Pages in the client can currently ask for an unlimited number of things at once. A page can flood the shell or opener commands with links, and each one launches the desktop URL opener. That work happens on the event-loop thread, so every window stalls. Pages can also open any number of windows, make them hidden (even remote pages can), and pass window sizes that are absurd or not numbers at all. I want link opening bounded per window. I want the windows pages create to be bounded, remote pages kept from making hidden windows, and window sizes range-checked with clear errors before use.

Today `GtkRuntime::open_in_browser` runs `spawn_detached({"xdg-open", url})` right on the loop thread. A fork of the whole client there holds up every window, and nothing limits how often a page can do it. Both `plugin:shell|open` and `plugin:opener|open_url` go through that path. A page that loops over either one blocks the loop once per link and starts as many openers as it likes. Window creation through `plugin:webview|create_webview_window` has no ceiling on how many windows pages hold, no rule about `visible` for remote pages, and no checks on `width` and `height`.

For the opener, I change the `Runtime` interface. `open_in_browser` takes an `ended` callback, hands the URL to a launcher that works off the loop thread, and returns at once. The callback runs once on the event-loop thread when the opener ends or fails to start. A one-argument overload keeps existing callers unchanged. `GtkRuntime` creates its launcher lazily under a `std::once_flag`, and it needs `using Runtime::open_in_browser` so the overload stays visible. With that callback I can bound launches per window on two axes. The first is how many openers are still running, at most 4. The second is a rate: a burst of 5, then one a second. A plain rate limit cannot see openers that hang, and a plain concurrency cap alone still lets a page churn through launches, so I keep both. Shell and opener share one budget, because otherwise a page could simply alternate between them.

For windows, pages together may hold at most 16 open windows. This is not a per-window count, since a page could otherwise chain through its own children. Windows the client made itself do not count, and a closed window frees a slot. A non-local page asking for `visible: false` is refused with "A web page cannot create a hidden window", while local pages keep that ability. Width and height must lie between 1 and 16384. Fractions inside that range pass (800.5 is kept as is). 0.4, 16384.5, negatives, 1e300 and a huge integer are rejected. A page's NaN and Infinity reach us as null, and null gets the usual "invalid type: null, expected a number" message. All of these errors carry the `invalid args `options` for command `create_webview_window`:` prefix.

The fake runtime in the bridge tests probably needs some new controls: it has to hold launches and end them later, add and remove windows, look windows up by label, and record created options. The `call` helper gains a `window` argument so commands can come from a chosen window. The existing shell link test now issues each case from a fresh window, because the per-window budget would otherwise trip partway through its list.

The tests need to pin down several things. Flooding 50 mixed shell and opener calls from one window should produce exactly 4 launches and 46 identical "still opening" refusals, with no launch for any refused call. Another window should still succeed. After ending the 5 held launches, one more call from main passes, the next gets the "at most 5 at once, then one a second" refusal, and the total is 6 launches.

For sizes, each out-of-range case must report its exact error and leave no window behind, and only the two valid cases should end up in `created`. For hidden windows, the remote refusal, the remote visible window and the local hidden window each need a check. For the window count, 16 creations succeed, the 17th fails, it also fails from a child window, and after one window is removed exactly one more succeeds.